With PostgreSQL, the nearby-players lookup slows as the day goes on. Latest player states stay until the journal retention age, and the spatial index has no time axis, so stale players crowd it. States should go once they are long past the nearby window.

Today sweep() calls only m_store.deleteBefore(beforeMs, kBatchRows) in a loop, so a player's latest state lives as long as its journals. That is harmless for SQLite, whose index has time as an axis. PostgreSQL's GiST index does not, so a day of players who have landed fills every box. Nearby states are read for one minute. I'll add a store hook, forgetQuietPlayers, that defaults to deleting nothing and is overridden in the Postgres store. The sweeper calls it with a separate cut-off, now minus kPlayerStateKept of ten minutes, inside the same batched loop, so each call holds the store only briefly. I'll track a players flag so that once a call returns zero, the sweep stops asking. Its rows count toward the batch result and the total. A deleteBefore error still returns before the player call, and a player error returns at once.

The journals themselves stay: only the latest-state rows go. The test needs a player quiet for nine minutes who survives on both stores. It should also pin down that on PostgreSQL the ones quiet past ten minutes but within retention are gone (31 left, OLD29 absent), while SQLite keeps all 61.